The BSTR tests are longer and noisier than they need to be, and so are the other test files that change alongside them. Small case structs are spread over several lines. Blank lines break up a single test. The check that a zero-filled allocation is all zeros, terminator included, loops element by element, so a failure prints one index at a time. The tests should read compactly and report a whole-buffer mismatch in one message, with the same coverage as before.

In EdgeLengthsAndNullInputs, SysAllocStringLen(nullptr, 4) has to give a buffer of four zero units plus a zero terminator. The current check loops i from 0 through 4 and compares each zeroed[i] with 0. That covers all five units, but a failure streams one index per line and hides what the buffer actually holds. I will compare a std::u16string_view of length 5 over zeroed against a view of five zero units built with an explicit length. The length must be explicit, because a view built from the literal alone would stop at the first zero and be empty. With both views at length 5, a failure prints the two buffers side by side. The terminator at index 4 is still checked, because the view runs one unit past SysStringLen. This needs the <string_view> include.

The rest is layout only. The Case struct in LayoutHasBytePrefixAndZeroUnit goes onto one line. The blank lines between the stopped, zeroed and odd blocks come out, because they are one test of edge lengths. This matches the tightening of the case structs in the companion test files. None of the assertions on SysStringLen, SysStringByteLen or the null inputs changes. The tests should keep pinning down the byte prefix, the zero terminator and the zero fill of a null-source allocation.